Recording a run's journal is slower than it should be. The journal builds a digest and a manifest line for every file it records, and each of those costs heap allocations and formatting calls. The per-file cost of journaling should come down. Manifest output must stay byte-for-byte the same, including the %XX escaping of paths.

Today DigestBuilder holds a std::unique_ptr<State>, where State wraps an XXH3_state_t and the byte count. So every builder makes one heap allocation, and per the new comment the allocator is slow to hand out that alignment. The journal makes a builder for each file it records, so this cost adds up. I'll keep the state inside the builder instead: a 64-byte-aligned, 640-byte buffer plus a plain size_ member. A static_assert in the source checks that XXH3_state_t fits in that room and alignment. The state is created with placement new and reset, and reached through std::launder. Because the state is a plain struct, nothing needs tearing down, so the destructor and the <memory> include can go. I'm not keeping pimpl plus a custom aligned allocator, because that still allocates once per file.

On the journal side, EntryLine builds its line in place with reserve and append helpers instead of chains of temporary strings. Escaped and Hex16 stop calling snprintf. AppendLine takes its string by value so it can add the newline without a copy. The risk is changing the output format. Escaping must still use uppercase %XX for control bytes, 0x7F and '%', and hashes must still be 16 lowercase hex digits. The test should pin this with a path containing a space and '%', checking that the manifest shows "Datei 100%25.bin", and it should still pass the undo round trip.